The list-print benchmark reports the preview time, the memory the preview holds, the PDF print time and the file size, but these figures have nothing to compare against. Nobody can tell whether printing a grid into a PDF is slow because of our print window or because that is simply what Qt costs. We want the same run to also time plain Qt writing the same rows into a PDF and report our time relative to it. The output labels should also become stable, machine-friendly keys so results can be collected and compared across runs.

Today main builds a grid with `rows` records, opens the print window through `frmTisk::Form().Tisk(list, ...)`, measures how long the preview takes until its first page shows, the memory it holds, and the time to print every page into a PDF. It then prints a row count and several figures under free-text labels such as "preview until the first page shows". Those numbers stand alone: a print time in seconds says nothing about whether our layout, heads and footers add real overhead. I want a floor to measure against.

The floor I have in mind is the least a Qt program would do for the same output. It opens a `QPdfWriter` on A4 at a high resolution, sets a 10-point "Arial CE" font, and for each data row from 1 to `grid.Rows() - 1` draws every column's `TextMatrix` text with `QPainter`. Each cell is elided to its column width minus a small margin and the x position advances by `widths[c]`. When the next line would cross the bottom, which is one line height above the page's end, it starts a new page. Row 0 is skipped because it is probably the header row, and heads and footers are deliberately left out, so the comparison flatters Qt slightly. I time this with the existing `seconds` helper, reuse the same `widths` array the list uses, and write into the same temporary directory as a separate "plain.pdf" so it does not overwrite the print window's file. I run it after the print window has finished, so the two measurements do not overlap.

I considered measuring against the preview, but the preview has no plain-Qt counterpart, so the PDF print time is the fair one to compare. The report then gains the plain time and the ratio `printed / plain`. The division is fine as long as the plain run takes some measurable time, which it should with a realistic row count. The labels become snake_case keys such as `list_print_pdf` and `plain_qt_rows_pdfwriter`, and the header line names the benchmark and states 4 columns.

That "4 columns" is hard-coded, so it needs checking against how the grid is built. Any scripts that parse the old labels will probably need updating too.